The naming in the replace-rule header is inconsistent with the rest of the code. PreparedRule's public fields use lower snake case, while other plain structs such as ReplaceRule use capitalised names like Search and Replacement. The code-page parameters are named codePage, in camel case, while other parameters use snake case. The fields and parameters should follow the project's conventions so the header reads uniformly. Behaviour must stay exactly the same.

PreparedRule holds the prepared search: the code page pointer, the upper-cased search, the replacement view, and the flags for searching raw text and for a match touching a line ending. It also holds the anchor and second byte tests. Its fields are written code_page, upper, replacement, on_raw_text, may_touch_ending, anchor and second. ReplaceRule already exposes Search and Replacement, and ByteTest's fields are being capitalised to Offset, Bytes and Count. PreparedRule should therefore become Cp, Upper, Replacement, OnRawText, MayTouchEnding, Anchor and Second. The trailing-underscore private members of RuleMatches and RuleStream stay as they are. The parameters of PrepareRule and ReplaceAllIgnoringCase switch from codePage to code_page, and so do those of ConvertTextFile, ConvertFile and TryConvertFile.

I keep the renaming mechanical and do not restructure anything. I choose Cp rather than CodePage for the pointer field because a member named CodePage would shadow the type inside the struct. The comment on the RuleMatches constructor refers to rule.on_raw_text, so it has to follow. Every reader of these fields has to change with it: PrepareRule, the RuleMatches constructor and From, RuleStream::Settle, Prepared and LineConverter's setup. Anything else that touches the fields, such as tests, probably needs a look as well, and the compiler will point out what I miss. No test should need new expectations, because behaviour does not change. The existing tests for case-insensitive replacement and file conversion passing unchanged is what pins it down.